The stereonet SVG output is broken in two ways. Every pole marker is emitted with a stray quote after its class attribute, so the file is not valid SVG and strict viewers reject it. Curves that only touch the primitive circle also leave tiny zero-length path fragments behind. The markers should be well-formed, and those touching runs should be dropped so that only visible arcs are drawn.

Marker builds its centre fragment starting with an escaped quote. Every caller appends it directly after a class attribute that already ends in a closing quote, so the upper-hemisphere circle comes out as class="… upper"" cx="…". The lower-hemisphere ring probably reuses the same fragment, so both branches are malformed. The fix is to start the fragment with a plain space. A test should check that the marker string for both the upper and the lower case contains class="… upper" cx=" (or the lower equivalent) and parses as XML.

In SplitRuns the kept runs are filtered on hemisphere and on having more than one point. When a small circle or great circle just grazes the primitive, the bisection near the boundary can produce a run of two or more points that are practically coincident. That run passes the size check and becomes a degenerate path. Raising the point-count threshold wouldn't help, because the problem is coincidence, not count. So I'll measure each run's polyline length in the projected plane with hypot and keep it only if the length exceeds a small constant of 1e-9. Single-point runs have zero length and are still dropped as before, and the upper/withLower condition stays as it is. A test should project a circle tangent to the primitive and assert that no near-zero run survives, while ordinary arcs are still returned.